Players outside the host's network often cannot reach a relay behind a home router unless the port is forwarded by hand. The relay, from both the dialog-based server window and the command-line launch, should be able to map its listening port on the router. It should read that choice from the settings file, and the windowed app should ask the user once whether to do it.

Today ServerDialog::OnInitDialog reads the RCON settings into an RconSettings and the messages section into SettingValues. It moves any notes into the controller's event list. Then it turns on the status page, the remote console and player messages. Nothing reads a network section or starts anything that maps the port. The command-line main follows the same pattern, so I'll add the same two steps in both places. Each reads the portmap network section into values, and later EnablePortMapping is called with values.mapping next to EnablePlayerMessages. RelayApp gets a server-state callback and a MappingStatus, so the mapping service can learn the listening port after the start instead of at enable time.

In the dialog there is one extra step. If controller_.AskToMapPortOnce() returns a value, that answer overrides the enabled flag read from the file. If it returns nothing, the file's value stands. The settings read has to come before the question, or the file would overwrite the answer. Both must come before the notes are flushed, so a bad network entry still shows up as an event. I'll also check that the once-only question is persisted by the controller. Tests should cover the network section being parsed into values.mapping and the dialog answer overriding the file. They should also cover the mapping service reacting to ServerStateChanged with a port and with 0.